The search window's tests repeat costly setup and check things beyond their stated purpose. The reminder test opens a fresh window and a network link only to cover what the real-replies test already leads into, so the suite spends more time in root-only window setup than it needs to. The empty-start test also checks every column heading text, which ties a behaviour test to wording. I want fewer window openings, with the same coverage of replies, searches and the receive thread's reminders, and the empty-start test limited to emptiness and disabled commands.

Right now SearchWindowTest has separate cases for OnlyRealRepliesBecomeRows and QueuedRepliesComeByReminderAboutOncePerSecond. Each calls LAB_REQUIRE_ROOT, adds the 192.168.2.100/24 link and opens the window. The reminder case then pumps 200ms, pushes three crafted replies straight onto window->Replies() with no event, presses 1005, and checks two things. After 400ms the list holds at most one row. Within 5s it reaches three rows, and the online count reads "3". The real-replies case ends with one row for 02:00:00:00:00:04 and an online count of "1", with the window still open. That is a natural place to carry on with the reminder check instead of building a second window.

So I fold the reminder scenario onto the end of the real-replies test and rename it OnlyRealRepliesBecomeRowsAndQueuedOnesComeByReminder so the name says both things. The simpler option is to keep both tests and only shorten the setup, but the window and link setup is the expensive part, so merging saves the most. One thing matters in the merge: the earlier part already put MAC 4 in the list. If I reused MACs 1 to 3 I might collide with addresses seen earlier in the same window, and deduplication could then hide a missing row. Crafting the queued replies with MACs 5, 6 and 7 keeps them distinct from everything before, so reaching three rows really means three new entries.

The order of steps carries over unchanged. Push without notifying, then press 1005, which empties the list. Pump 400ms and expect at most one row, showing the search itself does not drain the queue. Then wait up to 5s for exactly three rows and an online count of "3". The upper bound of one row stays loose on purpose, because a reminder could land inside the first 400ms. The final check on the count is enough, so I drop the duplicate EXPECT_EQ on GetItemCount that the old test made after PumpUntil. PumpUntil already waits for that condition, and the online count confirms it. A risk of merging is that a leftover real reply arriving after the search could push the count past three. Whether anything answers the search on this link needs a look, though the old separate test ran under the same link setup and relied on the same assumption.

In StartsEmptyWithEveryCommandDisabled I remove the loop that reads all eight column headings and compares them against the Chinese titles. That test is about the initial state: the checkbox is unchecked, and OK and 1012 are hidden. Pinning heading text there makes it fail for wording changes that have nothing to do with the empty state. Whether headings are worth their own test is a separate decision. I should check whether anything else relies on them before dropping the check entirely.

Once merged, the test should pin down three things. Crafted non-real replies never add rows, which is the old first half. Queued replies sit untouched across a search press. And the receive thread's roughly once-a-second reminders alone bring the three new devices into the emptied list, with the online count following.